The text-file reading and writing code repeats itself. The piece size used for reading, decoding and writing is spelled out in three separate places: as a bare number in the whole-file reader, as a constant local to the line reader, and as a second file-level constant next to the writers. Both readers also open with the same lines that reset the failure record and reject an empty path. Keeping these copies in step by hand invites drift. The readers and writers should share one piece size and one way of starting a read. Behaviour must stay exactly as it is.

Today `ReadFileBytes` grows its buffer by `1 << 16` whenever it fills up, because the file grew while being read. `ReadTextLines` declares its own `constexpr kPieceBytes = 1 << 16` inside the function. Further down, a separate anonymous namespace declares another `kPieceBytes = 1 << 16` for making and writing text files. All three agree now, but only by coincidence. Changing one leaves the others behind, and the comment explaining the size sits in only one of them. Separately, `ReadTextFile` and `ReadTextLines` both open with the same seven lines. Each chooses the caller's `ReadFailure` or a throwaway one, clears it, and reports "no file name" with the flag set to true when the path is empty.

I'll declare a single `kPieceBytes` in the anonymous namespace near the top, before `ReadFileBytes`. It will carry one comment that covers reading, making and writing. That anonymous namespace and the later one are in the same translation unit, so the writers further down still see the constant once their own copy is gone. I need that copy gone, or the second declaration would clash. The local constant in `ReadTextLines` goes too, and `ReadFileBytes` uses the name instead of the literal. The value stays `1 << 16` everywhere, so the buffer growth step, the read piece and the write piece are unchanged.

For the shared preamble I'll add two small helpers in the same namespace. `FailureRecord` takes the caller's pointer and a local fallback, picks one, resets it, and returns the reference. `NoFileName` fills in the "no file name" failure and returns true for an empty path. I'm keeping them as two helpers rather than one "begin read" function for a reason: the fallback `ReadFailure` has to live in the caller's frame so the reference stays valid. A single helper returning a reference to its own local would dangle. Returning a struct by value would push the caller-pointer case into a copy back at the end. Two calls keep the lifetime obvious. The throwaway variable is renamed from `ignored` to `local`. It is not really ignored, because the nested reads still write into it.

Edge cases stay as they were. A null `failure` pointer still works, because the local record absorbs everything. A non-null one is still cleared before anything else, so stale reasons from an earlier call do not leak through. An empty path still returns `nullopt` before any file is opened.

Tests should pin down that behaviour rather than the new structure. Reading an empty path should fail with that exact reason, with and without a failure pointer. A pre-filled failure record should come back cleared on success. Files larger than one piece, and files that straddle piece boundaries, should read and write identically. The test files already depend on shared testing support. Their local copies of the `Bytes` literal helper are being dropped in favour of `testing_support::Bytes`, so that shared header has to provide it with the same NUL-preserving behaviour.